When a NETCONF device closes the connection right after sending its hello, the new session handed to the caller can be destroyed by the pool housekeeper while the caller is still using it. Under AddressSanitizer this shows up as a use after free. A freshly created session must belong to its caller until the caller releases it, however its channel looks at that moment. The release should then drop it from the pool as disconnected. Slow connects and session teardown must still happen without holding the pool mutex.

Today `AcquireSession` first scans `s_pool` under `s_poolLock` for an idle session that matches the address, port and login and accepts `tryAcquire`. If none is found it connects a new `NETCONFSession` outside the mutex. It then retakes the lock, calls `tryAcquire` on the new session and adds it to the pool. The return value of that second `tryAcquire` is ignored. Going by how the pool treats broken sessions, `tryAcquire` probably refuses a session whose channel is already gone. So if the device hung up straight after its hello, the session goes into the pool unreserved while the caller already holds the pointer. The next `HousekeeperPass` sees an idle, broken session, takes it out of the pool and deletes it, and the caller is left using freed memory.

The fix is to put the new session into the pool reserved no matter what, so the housekeeper skips it. The caller's `ReleaseSession` already handles a dead session: after `release()` it sees `isConnected()` is false, removes the session with the "disconnected" reason and deletes it. The session class probably needs a way to mark itself taken without `tryAcquire`'s checks, some kind of `reserve()`, and that has to be added alongside. Before reserving, I want to call `checkConnection()` once under the lock. Its result doesn't decide anything. The call just lets libssh take in whatever arrived with the handshake, so that a later probe of the idle session notices a close at once. I'll write that reasoning into a comment, because the unconditional reserve looks wrong without it.

One alternative the code suggests is to check `tryAcquire`'s result and drop the session when it fails. That turns a brief race into a connect failure for the caller, and it still leaves a window between the probe and the add. Another is to have the housekeeper avoid sessions that are less than a certain age, which only narrows the window. Reserving unconditionally closes it, because ownership is clear from the moment the session is in the pool.

While I'm in here I also want to get rid of the manual `lock()`/`unlock()` pairs. They appear on every early return of the acquire, release and housekeeping paths, and one missed unlock would deadlock the pool. What makes a plain guard awkward is that deletion, meaning close-session and SSH shutdown, must stay outside the mutex. So I'll split each locked section into a small helper in the anonymous namespace that uses `LockGuard` and returns what needs destroying. `TakeIdleSession` returns a reserved idle session or null. `ReturnSession` returns the session if it left the pool, and `ReleaseSession` just deletes that, which is a no-op for null. `TakeExpiredSessions` fills the caller's owning array, which is cleared after the lock is released. `ShutdownSessionPool` gets a scoped guard as well. `HousekeeperPass` calls `CleanDocumentCacheEntries`, so the file should include its header and the pool's own header directly instead of relying on them coming in transitively.

Some edge cases to think through. A session whose connect fails is still deleted before it ever enters the pool. Idle reuse still goes through `tryAcquire`, so a session that died while idle is not handed out. The log lines for acquire, release and the housekeeper keep their wording.

The test should script a device that closes after its hello, acquire a session, and poll `checkConnection()` until it reports the channel down. It then runs `HousekeeperPass` and asserts the pool still holds one session. An RPC on the session should fail cleanly instead of crashing. After `ReleaseSession(s, false)`, the log should contain the "removed (disconnected)" line with that session's display name, and the pool should be empty. Running the test under AddressSanitizer catches any regression back to the use after free.